When a viewer starts the player for the first time, there is no stored channel of their own yet. The player then opens on whichever channel happens to come first, and it ignores the channel the presentation's author chose to start with. Without a stored choice, the player should open on the author's starting channel of the active presentation, matching the name without regard to case. A channel the viewer has already chosen must still take precedence.

Today loadChannels collects the channel folders of all presentations and builds their names. It sets channels.current only when a name equals settings.activeSubscriber(). Otherwise current keeps the default from Channels, probably the first entry. The project file's start-with entry is never consulted.

I will pass activePresentation in from LoadSubscribers. I will also track whether a stored choice matched. That keeps the viewer's own choice first. The author's channel is a fallback only, not an override.

If nothing matched and the index is within presentationFolders, I read the start-with name with project::readStartWith, from the presentation folder joined with project::kProjectFileName. An empty result leaves things as they are. Otherwise I pick the first channel whose folder starts with that presentation's path and whose name equals it ignoring case. The path check keeps a channel of the same name in another presentation from being chosen. A negative or too-large activePresentation skips the lookup entirely.

Tests should check several cases. A stored name still wins over start-with. With no stored name, the start-with channel is chosen regardless of case. A start-with name that exists only in another presentation is not chosen. An empty start-with, or an out-of-range index, leaves current at its default.